On the desktop build, pressing Escape, the desktop's back key, does nothing while the catalogue (zukan) screen is open. Players expect it to close the screen the way the close button does, with the same popup request and sound, and only once. Pressing it twice quickly must not also pop the play field underneath.

Today ZukanLayer only enables touches. Closing happens inline in touchesEnded when a touch lands in the close button's rect: it calls interAdBridge, pops the scene, plays close_btn_touch.mp3 and returns. That return only guards against a second finger within the same touch batch. Nothing listens for the keypad, so Escape is ignored. I'll enable the keypad in init and have backKeyPressed and the close button share one close routine. That routine sets a closed flag on first use and ignores later calls. A flag is sturdier than relying on the early return, because key presses and separate touch events can arrive in the same frame before popScene takes effect. Without it, two pops would drop the play field too. The flag probably needs a member declaration in the header.

The test opens the layer and sends two Escape key-downs (0xff1b) through EAGLView::sharedEGLView()->keyInput, then runs two frames. It checks that the bridge recorded exactly one "InterAD" and that the running scene is app_.base, which proves a single pop and a single ad request. The test file needs the linux EAGLView header for this.